With a large queue, typing in the replace, extension or insert fields of the window lags. Every keystroke rewrites every new name and then judges the whole queue against the file system before anything repaints. The user only sees a screenful of rows at a time, so each keystroke should finish the verdicts for the rows on and near the screen. The rest of the queue can be judged after a short pause in typing, or as soon as something needs it. Verdicts must stay exactly what a full judging gives, and command-line callers must keep the full judging they get today.

Today each rule call (PreviewReplace, PreviewExtension, PreviewInsert, PreviewNumbering, PreviewConversion) writes every row's NewName in a loop. Then, with Judging::Now, it runs JudgeQueue over everything. With Judging::Later it leaves that to the caller, which could then call JudgeRows for a slice. JudgeRows already avoids building tables: it collects the rows it wants, puts a QuickKey of each new name into a small open-addressed filter, and makes one pass over the whole queue. In that pass it finds duplicates among earlier new names and rows whose old name is the sought new name. It repeats for up to four rounds when a row is freed by an earlier row whose verdict is still unknown. Even so, the caller pays for two full sweeps per keystroke: one writing names and one reading them back. The window also still judges everything.

My plan is to fold the sweeps together. I will turn the body of JudgeRows into a class, RowsJudge. Seek builds the filter from the wanted rows, See(j) tests one row once its new name exists, and Finish resolves and makes any further passes. Its state (known_, wanted_, sought_, filter_, the dirs_ cache) moves into members. A helper, WriteNames, first names the rows in the requested range so Seek can read their new names. It then walks every row, naming the ones outside the range and calling See on each. The one judging pass rides along with the writing. Judging becomes a struct carrying first, count and the resulting verdicts, passed by pointer. Null keeps the old behaviour of naming everything and then calling JudgeQueue, so command-line callers stay as they are. JudgeRows itself becomes Seek, one See per row, then Finish. The pass budget matches the old one: the writing pass counts as round one, and Finish gives up with nullopt if rows are still wanted after the fourth.

While I am in the per-row loop, keyOf calls IsAscii and then QuickKey, which reads each name twice. I will let QuickKey report ASCII-ness from the same words it loads. For names of at least 8 bytes, the first and last words plus the middle words stepped by 8 cover every byte. Shorter names go through name_hash::Tail. The old loop skipped undecodable rows before computing keys. The new See does not, but Meet calls Alone, which gives such a row a verdict, so it is still ignored. Because naming order is no longer strictly from index 0, the header's promise of "from index 0 upwards" has to go. Numbering must also be safe when called out of order: the shared buffer and letters are rewritten on every call, so that holds. I also noticed that letter numbering can shift below "A" and produce bytes that need stripping, yet the clean flag only looked at the affixes. It should also require the text to be clean when it is letters.

The window side needs its own work. A view method should give the rows near the screen: the visible ones plus a page above and below. The model should take partial verdicts, mark the rest as pending, and start an idle timer that judges the whole queue after a pause. Any rows() access, and any data() call for a verdict outside the judged slice, should force the full judging first, so stale verdicts never show. If JudgeRows gives up, or the slice covers the whole queue, the model simply judges everything.

Edge cases: first beyond the queue clamps to an empty slice; an empty queue returns early; a slice row freed by a row outside the slice pulls that row into the next pass.

Tests should pin down three things. First, for several rules and slices, the verdicts from the pointer form must equal the slice of what JudgeQueue writes, including Duplicate, BlockedByOrder, Taken and Hidden. Second, a chain of freeing rows deep enough to exhaust the passes must yield nullopt. Third, non-ASCII names longer than 16 bytes must key the same way as their native form, and letter numbering below "A" must be stripped.